The two chart windows, the monthly income/expense trend analysis and the per-category summary (分类汇总), each build the same frame themselves: a "统计表" tab with the filter grid, a "统计图" tab with the chart and its tools, a two-way chart-kind choice, a close action, and run-once logic on first showing. The copies have to be kept in step by hand. I want that frame written once and shared by both. Each window should keep only its own filters, its statistics and its drawing, and should look and behave exactly as it does now.

Right now TFm_BalanceTypeStat is a plain QDialog. Its constructor builds the whole window by hand: a QTabWidget, a TChartTable named "Fm_BalanceTypeStatTable" whose search action calls Stat, a TKtChart, and a TChartTools whose close action calls reject. It adds the pie/bar choice through AddKindChoice and stores the result in rbPie_ and rbBars_, then puts everything in a QVBoxLayout. It also defines Grid, Table and Export as thin forwards to table_. Its showEvent guards with shown_, seeds the year and month from Clock::Today, switches to page 0 and runs Stat under RunGuarded. TFm_BalanceAnalyse builds the same frame almost line for line. The only real differences are the tool captions, the two kind labels and what the first showing does.

I'm moving that frame into a TChartWindow QDialog next to TChartTable. Its constructor takes the object name, caption, columns, tool captions and the pair of kind labels, and derives the table's name as name + "Table". For this window that gives "Fm_BalanceTypeStatTable", the same name as today, so saved column layouts or anything else keyed on the name should still match. Stat and DrawChart become pure virtuals. The table's search lambda and the kind-choice lambda only call them later, from user actions, never during construction, so calling virtual functions in a constructor is not a problem here. The base also owns Table, Grid, Export, Chart, Tools and Pages. Subclasses reach the table page through a protected TablePage and reach the radio buttons as FirstKind and SecondKind.

The first-show step differs between the two windows. The trend window only runs Stat, but this one has to seed the spin boxes first. So the base's showEvent keeps the shown_ guard and calls a virtual FirstShow under RunGuarded, and the default FirstShow just calls Stat. Here I override FirstShow to set the year and month, select page 0 and call Stat directly, because the base already wraps it in RunGuarded. After FirstShow the base sets page 0 again. That matches the trend window's old order and is harmless here. Another option was a per-window hook only for seeding the filters, but a single overridable step is simpler and covers both cases.

In the body of this class, every table_, tools_, chart_ and pages_ use becomes a call to TablePage, Tools, Chart or Pages, and the filters are parented to the local table pointer. The kind pair is pie first and bars second, and DrawChart tests BarsButton. In the header, BarsButton should probably return SecondKind, Stat and DrawChart become overrides, and the members that move to the base, along with the old Grid/Table/Export declarations and forward declarations, should go. The header needs a proper look when I edit it. The tool captions, the "统计(&S)" search caption and resize(760, 520) stay as they are.

One edge case is that the first kind is the one checked by default. For this window that keeps pie as the default, as before. Closing still calls reject through the tools. Export still goes through the table's ExportReport.

A test should pin down that the window and table object names are unchanged. On first show the year and month should equal today, the current page should be 0, and the table should be filled for the kind passed in. A second show must not recompute. Switching to bars should redraw with zoom enabled, while pie should leave zoom disabled.